Visiting the marked words of a row range in the ink map always goes through the second-level summary bitmap, even when the range covers only a few level-one words. For typical rows of a few thousand pixels that indirection costs more than it saves. Narrow ranges should be walked more cheaply, with the same words visited in the same order as today.

Right now ParaCadaPalavra takes the row's level-one bitmap n1 and level-two bitmap n2. For every level-two word overlapping the range of level-one indices j0..j1, it masks with Faixa and iterates the set bits. Each set bit names a level-one word j, whose bits masked to k0..k1 are then handed to visitar. The level-two pass exists to skip runs of empty level-one words. When j1 - j0 is small, which is the normal case for a row of a few thousand pixels, that pass is pure overhead: an extra load, mask and bit-scan loop just to reach a handful of words I could read directly.

I'll pull the inner loop into a local lambda, palavrasDe(j), so both paths share it. When j1 - j0 < 64, the range spans at most two level-two words and I loop j from j0 to j1, calling it on each word. Otherwise I keep the existing level-two walk and fetch n2 only on that path. Both paths visit words in ascending order. Each takes a copy of the bits before calling visitar, so visitar can still unmark the word it receives. The lambda masks with k0 and k1 exactly as the old inner loop did, so the first and last words are still clipped. A test should check that short and long ranges, including ones whose ends fall inside a word, visit the same indices as before, and that unmarking during the visit still works.